Many tests check an exception's message by writing the same try/catch by hand: call, record failure if nothing throws, compare what(). The copies differ and clutter the tests. One shared way to assert "throws this type with this text" is wanted across the test suite.

In the WebResponse test, RejectsUnknownIndexesNamingTheOperation has its own local lambda, message. It runs the call, catches Exception and returns what() as a string, and returns "no error" if nothing throws. Other test files repeat the pattern in their own ways: ADD_FAILURE or FAIL followed by EXPECT_STREQ or EXPECT_EQ, one version nested inside EXPECT_THROW, and a Utf8Error helper that returns "no exception". I plan to put this in one shared test-support header, tests/support/Expect.h. It gets a ThrownText<E> that returns the message, for places that compare several results the way this lambda does. It also gets an ExpectThrowWithText<E> for the plain assert-inside-a-loop case.

Here I keep the message lambda and only forward it to test::ThrownText<Exception>. That way the EXPECT_EQ lines that name each operation stay as they are. Whatever the helper returns when nothing throws must not look like any expected message, so a silent success still fails. The helper should also catch only the type it is given. In three of the loops, SCOPED_TRACE replaces the old ADD_FAILURE text, so a failure still names the bad input.